The kernel's output writers and the viewer each keep their own copy of the rules for a time-series file. Those rules are which time step decides its output steps, which one its time column is printed with, and whether it ends at its last output time. The copies can drift apart, so the viewer may judge a file by a rule the kernel did not follow. There should be one shared rule per file, used by both.

Today each kernel writer picks its time steps by hand. wlsoco and wbsco test `isOutputTime(s.deltwl)` or `outWl_` and print `days(s.j, s.deltwl)`. dbout tests `outWb_` but prints with deltwl, and it closes node files with `lastOutput(s, s.deltwb)`. The viewer's `TRunEnd::WriterOf` rebuilds the same facts from file names, using `NodeFile` and lower-cased comparisons. Nothing ties the two together. The viewer now takes its rule from `schedule::WriterOf` and names files through `FileOfName`, so the kernel helpers should take the file as well, not a raw step. Then a writer states which file it writes, and both the step and the print step come from the shared table.

In this file `days` gains an overload keyed on the file, `ruleStep` and `printStep` pick deltwb or deltwl, and `lastOutput` takes the file. I keep the `days(j, dt)` form, since the new overload builds on it. Callers in the writers have to switch over. dbdit rides on the last node's db line, so its rule must match Db's, and a static_assert there should enforce that. Tests should pin each file's step and print step, above all Db printing deltwl while deciding on deltwb, and node db files closing at their last output time.